Every announcement of a game's course (next player, roll again, dice, no moves, penalties, warnings, passing, errors, moves, send-backs, winner) is built as a freshly allocated string, and a game sends several hundred of them. That is needless heap traffic on the busiest path of the turn engine. These messages should be produced without allocating, and they must stay byte-for-byte identical to what clients receive today. The existing string-returning functions must keep working for other callers, and the turn engine should use the non-allocating form when it broadcasts or sends these announcements.

Today each of these announce functions builds its text with the Msg builder. Msg appends the command word, then each numeric field through appendNumber, which runs std::to_chars into a 12-byte stack buffer and appends the result to a std::string. So every announcement allocates at least once, and the turn engine does this on every roll, move and turn change. The messages are short and have a fixed shape: a command word, a handful of ints, sometimes one letter, and the terminator. Their size is bounded by what the call site passes, and that is known when the code is compiled.

I want a small value type that holds the bytes in a fixed inline buffer. A variadic make takes the word as a char array reference, so its length is a compile-time constant, and it takes the fields as a pack. A static_assert caps the word at kMaxWord (16) and the field count at kMaxFields (16). With 12 bytes per field, the word, its separator and the terminator, the capacity always holds the worst case, so make never needs a runtime bounds check. "CMD_gotpenalty1" is the longest word, and movehim, with thirteen ints and a flag, has the most fields. Both fit. I considered reserving a std::string, but it would still allocate past the small-string limit, so a fixed buffer is simpler and certain.

Most fields are seats, pawns, squares, amounts and progress, all well under a thousand. So I precompute, at compile time, a table of 0..999 with each entry's digits and separator. append copies all four table bytes with one memcpy and advances by the entry's real size. Writing up to two bytes past the logical end is harmless because the budget is 12 bytes per field. Negatives and values of 1000 or more go to appendWide, which calls to_chars with an 11-character limit (enough for any 32-bit int, sign included) and then writes the separator. One-letter fields go through a Flag wrapper so that '1'/'0' in hisdice and 't'/'f' in movehim are not taken as numbers. The copy constructor and assignment copy only size_ bytes, since the rest of the buffer is never initialised.

The string-returning announce functions stay, and they become thin wrappers that build a std::string from the in-place view, so there is one source of truth for the format. The turn engine switches to the announce::inplace versions. That relies on seats_.broadcast and seats_.sendTo taking a std::string_view, reached through the implicit conversion. I still need to check their signatures, and to check that nothing keeps the view after the temporary ShortMessage is destroyed. appendWide has to be defined in the implementation file, next to to_chars. While I'm there I'll make Msg::appendNumber pass an explicit length instead of a pointer pair.

The edge cases are the boundaries of the table path: 0, 9, 10, 99, 100, 999, then 1000 and any negative value falling through to appendWide. INT_MIN and INT_MAX must still fit in 11 characters plus the separator. An empty default ShortMessage reports empty() and has a zero-length view.

Tests should check that each inplace function and its string wrapper give identical bytes. They should also compare those bytes with the output of the old Msg path, using fixed expected strings, including both flag values for hisdice and movehim. Further tests should run numbers across the 999/1000 boundary and through negatives, check that a fully populated movehim comes out right, and check that copying and assigning a ShortMessage keeps the exact view.